The trace views, data sheet and advanced export hard-code numeric kind ranges such as 1–19 and 0–10, and they build display names by adding the kind to a string-table base. Adding a kind, or passing an unknown code, can mislabel or drop traces. Kind lists, camera/zone handling and names should follow the kind table, and the header comments should say so.

In this header the comments still describe the old numeric ranges. The chooser comment says it lists "built-in kinds 1-19", and Add's comment says "kinds 1-10". The constructor currently loops from 1 up to but not including kTracePuller, so a kind appended after Puller would never show up. The view's IsCameraTrace tests code <= 10, and names come from kTraceKindNameBase plus the kind, so an out-of-range code picks up whatever string sits at that position. I'm moving these to kind predicates. The constructor will run from kTraceNone+1 to kTraceKindCount and skip Puller. Camera traces will be IsVesselTraceKind or None, and names will come from TraceKindDisplayName.

The comments here then need to match. The kind list becomes every kind with values except None and Puller, and zones apply to the vessel kinds rather than to "1-10". A new kind must not break the kind menu, so a static_assert ties the menu's command range to kTraceKindCount. Tests should fix each built-in kind's name and unit, and check that unknown codes (-1, kTraceKindCount, 219, 220) get an empty name and unit index 0.